The terminal monitor page shows only each terminal's number, waiter and on/off state. It says nothing about how well the link reaches a terminal. An operator cannot tell a terminal that has stopped answering, or answers only some polls, from a healthy one. The details view should show, per terminal, the answer rate, the timeouts and when it was last heard. Failing terminals should stand out, and a line that is silent as a whole should not.

Today the monitor page header declares the hooks readTerminals and pauseLink and a traffic feed, plus RefreshTerminalList, which copies terminal fields into the list. The link already keeps per-terminal counters: polls, answers, timeouts and last-heard time. The app now has to hand them to the page. I'll add a readHealth hook that returns the shown port's samples. Since these are counters the link bumps, I read them without taking a lock. I'll also add an injectable nowUnixMs clock and a watchedSinceUnixMs start time so tests can fix the time. A QTimer member drives a periodic RefreshHealth instead of hooking into the link's own updates. The rate is computed against lastHealth_, the samples from the last look, so it reflects recent behaviour rather than the lifetime average.

Edge cases need care. lastHealth_ must be reset when the shown port changes, and re-seeded when the sample count differs. No polls since the last look should show a dash, not 0%. A terminal never heard shows "从未". Silence counts as failing only while some other terminal on the line is still heard. Before a minute of watching, nothing is marked. The model grows three columns, and SelectPort must append cells for them. Tests should pin the rate, timeout and last-heard text, and check that a good row keeps the plain background while a silent row is red and differs from a weak one.